The fused quick operations in the virtual machine still handle literal operands and global stores in a roundabout way. An integer literal is taken as a pointer to the instruction's stored value and read again on every run. Every integer literal is accepted, including unsigned ones that the plain push keeps as their own kind. A store to a global shares a form with a store to a local, so the store step has to check the tail kind each time. I want literal operands held directly by value, unsigned literals left to the plain steps, and global stores handled as their own form, with results unchanged.

Today a TQuickOp carries three int32 offsets A, B and C, plus three ScriptValue pointers. The pointers are non-nil for a literal operand. OperandSource sets the base to Absolute for inPushInteger and points the literal at code->Literal without looking at its kind. QuickOperand then returns that pointer ahead of any slot lookup. The enum also has a Stack base that serves as the default. It would index past the three entries of TQuickRegs::Bases, so the builder probably never hands it to the machine. The store tail is folded into form 1 for StoreLocal, StoreLocalRef and StoreGlobal alike. QuickStoreCell therefore tests op.Tail at run time to pick the base and to decide whether the reference check applies.

I want the operand to carry what the machine actually needs. I'll replace the Stack base with a Literal base and widen A, B and C to int64. For a slot they hold the offset, and for a literal they hold the Int64 payload. This drops the pointers and the ScriptValue forward declaration. OperandSource accepts inPushInteger only when Literal.Kind() is varInt64 and refuses other kinds. Unsigned literals then fall back to the plain push, which keeps them as they are, rather than being treated as Int64 values. The operand loader answers a value and whether it is an Integer, instead of a pointer. For a literal it says Int64. For a slot it probably defers to a helper that checks the kind, which still needs a look. Slot offsets are cast back to int32 before the bounds check, so the existing range and pushed-before checks stay as they are.

Global stores get their own tail index, 3. QuickFormIndex therefore multiplies pushes by 4, and kQuickForms grows from 12 to 16. WithShape maps StoreGlobal to 3. QuickStoreCell becomes a template on kGlobal, so the base choice is decided at compile time, and the reference test drops out for globals at compile time. QuickShape and the dispatch over shapes need new cases for every form with tail 3. Every place that calls QuickFormIndex or relies on 12 forms needs checking.

Tests should cover globals mixing Integer and Int64 operands in nested mod expressions inside a loop. They should cover comparisons whose results are stored into both a global and a local, followed by a conditional on the stored Boolean. They should also cover adding an unsigned literal such as 18446744073709551615 to a local. In each case the result must match what the plain steps produce.